The graph form still reads unit conversion factors and labels through the module's old parallel arrays, indexed by constants such as kHeatReleaseRateUnit. The module's unit data has been reshaped into named per-quantity entries, and the error returned by the fire-file save has changed shape. This form needs to build against both, with unchanged behaviour.

At the moment, Form_Activate gets the heat release rate factor from module_.UnitFactor[kHeatReleaseRateUnit]. It divides each FireRate sample by that factor. It also builds the y-axis title from module_.UnitLabel[kHeatReleaseRateUnit]. The module now exposes module_.Units.HeatReleaseRate, which has a ToSI factor and a Label. So I read the factor from .ToSI and the label from .Label. The label no longer seems to be a std::string, probably a string_view or a C string, since the other callers wrap it in std::string(...). So I wrap it too before concatenating it with "Rate of Heat Release (". The arithmetic stays the same. In SI the factor is still 1, so rates are still shown in kW.

cmdSave_Click passes error->Title into the message struct. Title is probably no longer a std::string either, so I convert it explicitly. Message is passed as it is. It is worth checking that the ShowMessage field types and the error type returned by SaveFireFile match this. A test should pin down that the US units give the "Btu/s" label and the scaled values, and that SI gives a factor of 1. The unit tests do this already for the module.